The screen-fit test suite checks each customer dialog, but the bulk-change dialog for customer records is not among them. If its layout overflows or clips on the target screen size, nothing catches it. Coverage should include that dialog like its siblings.

The ScreenFit test derives from shell::test::DocumentFolderTest. It registers a list of named dialog factories through add(). Next to "choice list entry" and "choice list choice", which build the combo item and select-combo dialogs, there is a factory for the display-columns dialog, but the customer bulk-change dialog has none. The Qt view registry is gaining a mapping from CKokyakuBulkDlg to KokyakuBulkDlgWidget, so the dialog becomes renderable. Without a factory here, its widget's fit on screen is never exercised.

I'll include the dialog's header and add a "bulk change" entry that constructs CKokyakuBulkDlg with ui and Install(), the same way CSelectComboDlg is built. The display-columns entry calls Open() and asserts it succeeds. Whether the bulk dialog needs a similar explicit Open step before it renders meaningfully still needs a look. For now I keep the simple construction. The test should pin down that the bulk dialog's widget fits the screen like the others do.